When a serial port won't open, the main window either does nothing or only says "keine Schnittstellen verfügbar". Users don't learn that they lack rights to the device, or that another program holds it. The window should say why the port failed and what to do, for example join the "dialout" group and log in again, or close the other program. Otherwise users are left guessing.

Today toggleOpen calls port_->open() and ignores the result, so a refused port leaves the window unchanged and gives no feedback. fillPortList shows a bare "keine Schnittstellen verfügbar" when the probe finds nothing usable. The serial device layer needs to report why open failed. QSerialPort reports PermissionError for both missing rights and a port held by another program, so I tell them apart with access() on the device path. The port then turns that into German text, using the device's group when its group may read and write it, and "dialout" otherwise. In toggleOpen, I only show a message when that text is non-empty. A failure the user can't act on keeps today's silent behaviour. Both messages get the reason appended on its own line.

This window test should cover both NoPermission and Busy on /dev/ttyUSB0. Clicking "schnittstelle_oeffnen" must leave the port closed and system_login disabled, and must prompt "Schnittstelle prüfen!" followed by the reason. Reopening the ComPort popup reprobes, finds no port, and prompts "keine Schnittstellen verfügbar" with the same reason. The list stays empty. The fake device's failure field drives each case.